The tail-integral helpers take each piece's integral as a type-erased std::function callable. That wrapper brings heap allocation, an indirect call per piece and RTTI into a numerical path that runs once per piece. We want the helpers to take whatever callable the caller passes directly, with no type-erased wrapper. The results must not change.

Today PieceIntegral is an alias for std::function<long double(long double a, long double b)>. UpperIntegral, LowerIntegral and PositiveTail all take it by const reference. Any lambda a caller passes gets wrapped in a std::function. That costs a possible allocation, a call through the erased wrapper on every piece, and the RTTI that std::function carries for target_type. None of that is needed: the helpers only call the integral, and the callable's type is known at each call site. I am dropping the alias and making PieceIntegral a template parameter on each of the three functions. The alias's name and signature become a comment, so the expected shape stays documented. A concept or static_assert could check the signature. I am not adding one, and a mismatched callable will fail inside the body instead.

The function bodies do not change. Template argument deduction fills in the type from the lambda at each call. One risk is that a caller somewhere passes an explicitly built std::function or relies on conversion. That still compiles, just without the saving, so the callers probably need a look. Since these are templates now, their definitions have to stay visible where they are called, which they probably already are here. Tests should pin down that PositiveTail still gives the same values on both sides of the mode, and still returns nothing when a piece's integral is not finite or the sum does not settle.